Every screen controller (opening, face selection, game start, part dragging, unveiling, montage, face creation, face deletion, gallery, music) is handed the entire main-window widget collection. Each can reach any widget on the form, and nothing says which ones it depends on. That makes the controllers hard to reason about and impossible to build or test apart from the full window. Each controller should receive only the widgets it actually works on. The main window should still wire them all up at start-up, and the program's behaviour must not change.

Right now the main window builds the form with buildForm1 and passes the resulting MainWindowWidgets by reference into nearly every controller. OpeningSequence, FaceSelection, GameStart, PartDragging, Unveiling, Montage, FaceCreation, FaceDeletion, Gallery and MusicController all take it whole. Inside them, code like w.partImage(k) or layOutTray(w) reaches into whatever it likes. OpeningFaceChoice and FaceRegistration already take just the specific widgets they need, and that shows the better pattern is already in use in places. The cause of the coupling is simply that the whole bag was the easiest thing to pass.

I want each controller to declare a small nested Widgets struct listing the pointers it uses and to take it by const reference. The constructor would copy it into a const Widgets member instead of holding a reference to the shared collection. The part pictures get grouped into one parts value, so accesses become w.parts.picture(k). layOutTray in GameStart then takes the face picture and the parts, not the whole window. Once a controller stops naming MainWindowWidgets, its source no longer needs to include the widget collection's header. I'll also rename the builder to something that says what it returns, because "Form1" tells a reader nothing.

For the mapping from the full collection to each view, I'm putting one free function per controller in a separate header and source pair: openingView, selectionView, gameStartView and so on. I could instead build the structs inline in the MainWindow constructor. Nine designated-initialiser blocks there would bury the wiring order, though, which is the part that matters in that constructor. I could also add conversion members to MainWindowWidgets. But that would make the widget collection include every controller header, which is the dependency I'm trying to cut. The free functions keep that knowledge in one place that depends on both sides. MusicController only needs the two music actions, so its struct is filled in directly where it is constructed.

One edge case is timing. The views copy raw pointers, so the widgets must already exist when each controller is constructed. The form is built first in the constructor, before any controller, so that holds. The pointers stay owned by the Qt parent, as before. Another risk is a view that leaves out a field a controller reads: the pointer would default to nullptr and crash only on that code path. So each view function has to match its controller's usage exactly. For example, Montage needs shrinkButton, FaceCreation needs selectButton and automaticButton, and PartDragging, Unveiling and FaceDeletion need the client area.

Besides this constructor, every controller's header and source has to change its constructor signature, its member type and its part-image accesses. layOutTray gets its narrower signature, and MusicController swaps its forward declaration of MainWindowWidgets for QAction. Each controller's other uses of the old collection still need a careful look so none slips through.

A test should pin down that each view function hands over the same pointers as the full collection for every field it fills, especially the parts. It should also construct at least one controller, such as GameStart, from a hand-made Widgets holding only its listed widgets, to prove it no longer needs the whole window. Existing behaviour tests for the opening, game start and unveiling flows should pass unchanged.